After I make edits to a program read from the device and then undo all of them, the window still says there is unsaved work. The title keeps its leading asterisk, and I get prompted to save changes that no longer exist. Undoing back to the program as read should leave nothing unsaved. Redoing an edit should mark the work modified again.

Today the unsaved-work tracker, reached through rig.view.Unsaved(), probably flips to modified on any edit and only clears on save or on reading the program. Undo moves the edit history back, but nothing tells the tracker that the document now matches the clean state. The fix I prefer is to have the tracker follow the undo history's clean marker, set when the program is read or saved, instead of keeping its own one-way flag. I don't want to compare equaliser values against a snapshot. The history already knows where the clean point is, and a snapshot compare would also need care with rounding in fields like Gain.

Edge cases matter. With two edits, undoing one must still count as modified. Undoing both must clear the flag and drop the '*' from WindowTitle(). Redo past the clean point must set it again. Reading from the device already starts a new history, so that path probably needs to set the clean point too. The test should pin exactly this sequence: type a gain, drag a band, press Ctrl+Z twice, then Ctrl+Y.